Some window tests redirect the host's temporary-folder variable by saving, setting and restoring it by hand, each carrying its own platform-specific code. Other tests need the same override. They want one shared way to set an environment variable for a scope and have it restored automatically, even when the test fails.

At present one test fixture saves the old value of the temp variable with std::getenv in SetUp. It sets the new value through a local SetEnvironment that calls _putenv_s on Windows and setenv or unsetenv elsewhere. TearDown restores the old value, and the fixture also defines kTempVariable itself. Any test that wants the same override has to copy all of this. I'll move the helper into the shared test utilities as an RAII class. Its constructor records the previous value as an optional string, so "was unset" stays distinct from "was empty", and its destructor puts that value back. I'll delete copying so restoration cannot happen twice, and kTempVariable moves into the shared header.

One edge case is Windows, where _putenv_s with an empty string removes the variable. That is the right result for "was unset", but a variable that was set to empty also ends up removed. The header needs <optional> and this file needs <cstdlib>. A test should pin down that both a previously set value and a previously absent variable are restored after the scope ends.